The string grid header now declares a general CSV line parser, and its users have to pull in the whole grid view just to split a line. The colours header also sits under the UI folder. CSV parsing should be available as a plain text utility, separate from the grid widget, so non-UI code can depend on it cleanly.

Today the string grid header declares ParseCsvLine. It splits one line on a delimiter (comma by default), accepts double-quoted fields, and reads a doubled quote inside a field as one quote. Nothing about that is grid-specific. One caller elsewhere already includes the grid header with a comment saying it is there only for ParseCsvLine, so model-side code ends up dragging in Qt widget headers. In the same spirit, colours move from the UI folder to an image folder, and PlainInHtml leaves htmlabel for a plain-text header.

I will declare the function in a text-level CSV header and have the grid header include it. That way grid users that also call ParseCsvLine keep compiling without edits. This is better than leaving a forwarding declaration in the grid header, because the point is to cut the grid dependency. I still need to move the definition out of the grid's source file and update every include of the old colours path. The existing CSV tests should keep pinning down quoted fields, doubled quotes, delimiters other than comma, and empty fields.